The Google service account can only sign token assertions for the Indexing API scope. We want to ask Search Console about the index state of links, and that API needs a read-only webmasters scope. So the same key should be able to get tokens for any scope we name, and existing indexing callers should keep working unchanged.

Today MakeAssertion always puts kIndexingScope into the "scope" claim of the RS256 JWT. A token exchanged from that assertion is good only for the Indexing API. The new Google inspector calls the URL Inspection endpoint, which needs the webmasters read-only scope. It has to mint its own assertion with the same client email, token URI and key. I could write a second assertion builder, but that would duplicate the header, claims and signing. Instead I'll give MakeAssertion a trailing std::string_view scope that defaults to kIndexingScope. Current callers then stay source-compatible, and the claim carries whatever string is passed. The comment will say that several scopes go space separated in one string.

The definition has to take the parameter and write it into the claims. It must not repeat the default there. A test should decode the claims and check that "scope" holds the passed string, split on spaces. It should also check that the default still yields the indexing scope. The fake server probably checks the scope set per endpoint, so a token with the wrong scope should be rejected there.